The tests and benchmarks spell settings keys such as "analyticsEnabled" as loose string literals, so a typo or a later rename of a key fails silently instead of at compile time. Every place should refer to the keys the production code actually reads, so the tests stay tied to those names.

This fixture sets up a TrackingRunner and an AnalyticsService over a shared defaults object. Before building the service it turns analytics on with defaults.setValue(QStringLiteral("analyticsEnabled"), true). If the key the service reads ever changes or drifts, that line still compiles and just writes an unused entry. The service would then start disabled, and any test relying on it would break in a confusing way, or quietly stop testing what it claims to.

The keys should be named constants in one header per area: analytics, tracking, and view settings. Tests, benchmarks and production code all include that header. Here I include the analytics keys header and use Vemra::AnalyticsSettingsKeys::enabled. The same swap is needed wherever promptShown, clientID, autoRefreshEnabled, notificationsEnabled and onboardingCompleted are written or read. Production code should probably use the constants too, but that still needs a check. Behaviour must not change, so the existing tests passing is enough.